The FreeDOS integration suite has no test for the FUSE mount that the tool exposes over a running machine. Nothing checks that a file copied in through the mount reaches the guest's disk and can be read back with `get`. Teardown also ignores whether `vm stop` succeeds and never checks that the disk images are still consistent FAT volumes after the whole suite has run. I want the mount path tested end to end, and I want suite teardown to fail when the shutdown fails or when a disk is left corrupt.

Today `TearDownTestSuite` casts the `vm stop` result to void. A failed shutdown goes unnoticed, and nothing confirms that the tests left the C and D images in a sane state. The suite already keeps `c_` and `d_` as disk paths and has a `checkFat` helper. So after stopping I can expect a zero status, then run `checkFat` on each disk and report its error string. Running it only when `startError_` is empty covers the case where the machine never came up. Then there is nothing meaningful to check, and failing there would only repeat the setup error. Checking once at the end rather than after each test keeps the suite fast, and it still catches damage from any test, including mount writes that are flushed late.

For the mount test, the case I care about is a file larger than a cluster or two. I build 40000 bytes with a varying pattern from `i * 31`, so misplaced clusters show up as mismatches. I mount into a temp directory and `fs::copy_file` into `m/C/MOUNTED.BIN`. I read it back through the mount, then unmount with `tool` rather than `run`. Last, I fetch it with `get` from the guest side and compare both reads to the original.

Unmounting before the `get` matters, because it forces the data to be flushed to the image first. I assert on the mount status but only expect on the unmount status, so cleanup is still reported. Hosts without `/dev/fuse` access get a skip, not a failure. The mount subcommand probably already exists elsewhere. This test only pins down its round trip and the image's consistency afterwards.